When a sale settles an account and writing its files fails, the close simply fails: nothing of what it owes is set aside, unlike an ordinary account sale. A settlement is also filed directly even while an earlier close is still waiting, so its lines can land ahead of that close's. A settlement should be set aside like any other close, owing the account's whole bill plus the sale's lines and the account's end after them. It should also wait its turn behind earlier closes, so that the account's files and the day journal stay complete and in order.

Today `FileAccountSaleOrOwe` builds the owed lines from the sale alone. For a freed account (a settlement) it skips the check for an earlier close waiting on the account's file or the day journal. If `FileAccountSale` then reports a problem, it returns an `OwedByClose` with nothing owed, so the close fails outright. Only a plain account sale is ever set aside. For it, the code checks whether TAB<n>.NEW already ends with the sale's text to decide whether the account file or the day journal is what failed.

A settlement writes more than the sale's lines. It files the account's kept bill and then ends the account's files, with TAB<n>.NEW's lines becoming TAB<n>.OLD. To set it aside, the owed text has to be what the settlement actually writes: the kept bill followed by the sale. So for a freed account I read the bill with `KeptAccountBill` first and build one text from bill plus sale. That single text feeds both the owed lines and the end-of-file comparisons. If reading the bill throws `db::DbError`, I can't know what is owed. In that case the close fails as before, with nothing set aside, and the problem names the bill.

The account's end has to follow its lines. So the owed entry for the account's file carries the account number (`ended`) when this is a settlement, and zero otherwise. The set-aside recording, changed alongside, uses that number to append to TAB<n>.OLD after what TAB<n>.NEW holds. It writes a RETIRE line in the record and records the account's end after the lines. I am keeping the end attached to the account file's owed lines rather than making it a separate piece of work. That way it can never run before those lines, or without them.

With settlements now able to be set aside, the earlier-close-waits check must cover them too. Otherwise a settlement could file its bill and retire the account ahead of lines an earlier close still owes to TAB<n>.NEW or the journal. Dropping the `!account.freed` guard makes a settlement queue behind the waiting close, the same as any account sale.

Working out where a failed settlement stopped is the subtle part. The account file counts as filed if TAB<n>.NEW ends with the text. For a settlement it also counts as filed if TAB<n>.NEW is no longer our own file and TAB<n>.OLD ends with the text, meaning the end already moved the lines. If the account file took the lines and the journal did not, the journal failed. If neither did, the account file failed. If both took them, what failed must be the end itself, so the failure names TAB<n>.OLD (as "TAB\TAB<n>.OLD"). The message the clerk sees then points at the right file.

Tests should cover several cases. A settlement whose journal write fails is set aside, and its record holds the bill-plus-sale append for the account file and a RETIRE for the account. A settlement made while an earlier close waits is set aside rather than filed. A failure after both files took the lines reports TAB<n>.OLD. A failure after the end moved the lines is still read as the account file having been filed. A bill that can't be read fails the close with nothing owed. A plain account sale should behave as before, with no `ended` number and no RETIRE line.